The people sheet scrolls through pages of face crops, and each crop currently costs more than it needs to. The face picture turns its file and box into a text id, the crop provider parses that text back, and tile code that sets a new file and then a new box starts a wasted request for the new file paired with the old box. Face pictures should reach the application's crop provider directly with the face they want. A file and box should be settable together with one request. Behaviour with any other "face" provider must stay as it is.

Right now FacePicture stores its state as a QString m_id. It builds it in id() by serialising a FaceImageKey through FaceImageSource::id, and it hands that string to ProviderPicture::request("face", …). FaceCropProvider::requestImageResponse then parses it back with FaceImageSource::parse before it calls the service. Every crop is formatted and parsed once, and the sheet asks for a page of them per frame. Separately, setFileID and setBox each call reload(). A tile that changes both fires a request for the intermediate pair, and dropRequest throws it away.

I'll keep the key itself as std::optional<FaceImageKey> m_key and compare keys in reload() rather than strings. That needs a defaulted operator== on FaceImageKey, and FacePicture's header has to include the crop provider's header to get the type. source() still has to produce the "image://face/…" URL, so it formats only when that is read. For requests, ProviderPicture gains asyncProvider(name) and watch(response), split out of request() so that the generation and finished plumbing lives in one place. FacePicture::request tries a dynamic_cast to FaceCropProvider and calls the new requestFace(key). If the provider is some other async provider, it falls back to the string path. With no provider it returns false, which becomes Error, as before. requestImageResponse becomes parse, then requestFace. An unparsable id still finishes empty. I'm adding setFace(fileID, box) to assign both values before a single reload().

Tests should check three things. A key change triggers one request and an unchanged key triggers none. setFace with a new pair issues exactly one service request. A missing file or a non-positive size gives Null with an empty source.